When the control channel opens but the hub never sends its authentication challenge, the client waits forever. This happens when the hub or a relay drops the open. The device is then stuck and never reconnects. I want the client to give up after a bounded wait for the challenge. It should report a timed-out transport error whose message says how long it waited and tells the user to connect again, and it should close the socket as going away. The bound must cover only the challenge: once a channel is authenticated, long quiet spells have to stay allowed.

Today connectAndListen opens the socket and, on the relay path, sends the establish. It then blocks in channel.receiveAuth() until the hub's challenge arrives. Nothing limits that read. If the hub or a relay drops the open, the peer sits silent and the call never returns, so the caller never gets a chance to reconnect. The relay side is changing too: a frame for an unknown id now gets a close back. So the hub's end is shifting toward telling the device quickly, and the client needs a bound of its own as well.

I'll give the constructor a challenge timeout and arm a small watch thread just before receiveAuth. If the bound passes, the thread calls socket.interrupt(). When receiveAuth returns, I stop the watch and check whether it fired. If it did, I return a TransportError of kind timedOut with a message that states the bound. I format the bound in whole seconds when it divides evenly and in milliseconds otherwise, so 100 ms reads as "100 ms". I prefer this over a socket-level read timeout because it scopes the bound to the challenge alone. A socket timeout would also cut off an authenticated channel that stays quiet. Checking the flag after the receive avoids a race: even if the read happens to fail for its own reasons at the same moment, the timeout wins as the reported cause.

The test should pin several things. A silent server gets a timed-out error with that exact message. The server sees close code 1001. And a server that authenticates, stays quiet for three times the bound, then sends one ping still delivers that ping, which proves the deadline ends once the challenge has arrived.